SelectionTool::command reports true for every selection or transform command it recognises, even when the command is refused, cancelled or has nothing to do. Callers then cannot tell a real edit from a no-op. command should return true only when the command was actually carried out. It should return false when the command was refused, cancelled or found nothing to do, and for ids it does not handle.

Right now each case in command calls the helper and then returns true no matter what. That covers rotateSelection, copySelection, pasteSelection, fillSelection, mirrorSelection, setRotationCentre, scalePattern and resizePattern. resizePattern already returns bool, and I expect the other helpers report success the same way. If any of them still return void, it needs a look. The clear-selection ids are worse: they return true even when the tool is not current and nothing is dispatched. The fix is to pass each helper's result straight through. For clear, it becomes current() && view_.dispatch(MsgKeyDown, kKeyDelete, …) != 0. The backstitch editor's dispatch handles message 3226 and is also being changed to answer 0 when no line changed. That keeps "nothing happened" consistent along the message route.

I'm changing the return values rather than adding a separate status query, because the header comment already says command returns false for ids it doesn't carry out. Extending that contract is the smallest step. The header comment needs rewording to say true means carried out and false means refused, cancelled or nothing to do, with no undo step left behind. Tests should pin down a few cases. A clear command when the tool is not current should return false. Each refused or cancelled command should return false, with undo count and state unchanged.